When the music reaches its end, the demo always exits. That suits a single viewing. It does not suit running the presentation unattended, for example on a party screen or a kiosk, where it should keep playing. I want an opt-in `--loop` command-line mode for normal playback. In that mode, reaching the end starts the presentation again from the beginning: every scene back in its initial state, the random sequences replaying as they did on the first pass, and the music back at zero. The program should then run until the user presses Esc. Without the option, behaviour stays exactly as it is.

Today `drawFrame` steps the frame and checks for the end. Once `musicTimeMs` passes `kPresentationEndMs`, it calls `quitProgram(0)` before the letterbox is drawn, so that frame past the end is never shown. To loop, that point has to do something other than quit. It also has to tell `displayFrame` not to write a shot or swap, because the frame it just rendered belongs to the old pass. So `drawFrame` will return a bool, and `displayFrame` returns early when it gets false. The header comment also needs updating to describe the new return value.

Restarting has to bring back the first frame's state, not just rewind the clock. Each entry in `sceneTable` gets its `reset()`, and the music is moved back by `seekMusic(-musicTimeMs)`. The fps accumulators are cleared so the title does not mix the two passes. The two random sequences, the CRT-style one and the LCG behind `seedRandom`/`nextRandom`, are set back to where they stood after start-up rather than to fixed seeds. That way, any draws that `initialize()` made are not replayed. For this I need getters, `crtRandState()` and `randomState()`, next to the existing setters. I capture both when `enableLoop()` is called, and main calls it after initialization and only on the normal playback path, not on the shot path. Main also has to know about an `options.loop` flag from the argument parser. That parser change still needs wiring and a look.

For the test, I'll start windowed and silent at 243000 ms with `--loop`, wait a few seconds, and check that the same window is still there. Then I press Esc and expect exit code 0 with no timeout. Both the existing playback test and this one need to find the window and send Esc. Rather than copy that Xlib code, I'll move it into shared helpers, `waitForWindow` and `pressEscape`.